Opening a window that shows an empty drawing canvas currently allocates and fills a full white pixel image up front, even when nothing is ever drawn on it. That memory and work are wasted for the common case of a window that just shows a blank canvas. The canvas should make its pixels only when something actually needs them. The view must still size itself correctly and show plain white for a blank canvas. Growing a canvas before anything is painted should still give an all-white picture.

The canvas is about to hold a null image until its pixels are first needed, so the view can no longer ask canvas_.Image().size() for its dimensions. Calling Image() would force the pixels into existence, which is exactly the cost I want to avoid. The view reads the size in five places: the constructor's setFixedSize, ZoomedSize, Fits, TooLarge, and the target rectangle in paintEvent. Each of these should ask the canvas for its size directly. That gives the usual size while the canvas is blank and the real image size once it exists or has grown.

In paintEvent's direct-drawing branch, the image drawn comes either from the screenImage callback or from canvas_.Image(). The editor's ScreenImage will now return a null image when the canvas is blank and there is no crosshair, insert-point marker or placing preview to draw. So the view has to handle a null image. When it gets one, I fill the target rectangle with white, which is what the blank canvas would look like anyway. Without this, drawImage of a null image would leave the opaque widget unpainted. The canvas_.Image() fallback would still allocate, but it always returns real pixels, so it is harmless here. The RenderPicture branch works from the record and tiles and does not need a change.

For tests, the canvas should report itself blank and 977 by 585 after construction. Growing it before painting must produce an all-white image of the new size. Without a guard, Grow would draw the null image into the larger one. In the view, a blank canvas should paint white at scale 1.0 and not allocate when the screen image is null.